When a restored state has one preset identity text longer than any preset's can be, the whole identity is thrown away: the name, category, file and preset sound all go, and the panel shows "Custom". Only the overlong text itself should be left out. The rest of the identity should be kept as stored.

Right now `identityFits` checks every identity text against `longestIdentityText`. If any one is too long, `replaceStoredExtras` takes none of "presetName", "presetCategory" or "presetFile", and it also skips the "PresetSound" child. It returns that decision, and both plug-ins use it to decide the factory flag. That is too coarse. One bad "presetFile" should not wipe out a valid name. I'll drop `identityFits` and the bool result. Each text gets checked on its own, and stored sounds are always copied through `boundedCopy`, so "PresetSound" stays too.

Both callers depend on the return value, so they must change as well. One should write "presetFactory" whenever the stored document has it. The other should parse it as a switch, with no forced "off" when there is no identity. The header comment and the test-file comments need rewording. The shared test should check that only the long attribute comes back empty, the other two keep their document values, "PresetSound" is still present, and `isFactoryPreset` stays false. When the overlong text is the name, the panel should still show "Custom".